On high-DPI screens the chart control looks blurry: its lines, dotted grid and axis text come out soft, while the widgets around it are crisp. The chart should draw at the screen's full resolution, with lines, ticks, markers, fonts and the zoom rectangle keeping their logical size. Mouse clicks, hover hints and zoom drags must still land on the right spot, including after the window moves to a screen with another scale factor. Tests also need a way to render at a fixed scale factor. Separately, assistive technology should be told when the chart's accessible description changes.

Today `RenderNow` makes the off-screen image the widget's logical `size()`, expanded to at least 1×1. It lays out the frame with `LayoutPlot` over that image's width and height, paints into it, and `paintEvent` copies it at (0, 0). On a screen with a device pixel ratio of 2, Qt then stretches that logical-sized image to cover twice as many physical pixels, which is where the blur comes from. Mouse handling uses `e->position().toPoint()`, which is in logical pixels and matches the logical frame, so it is consistent today only because everything is logical.

The obvious fix would be to give the image the screen's ratio and let QPainter scale the drawing. That does not fit this code. Some of the painting writes pixels directly: `DrawSmallDotsLine` goes through `scanLine`, and the zoom rectangle is an XOR rectangle on the image. Those need real device pixels. So I will size the image in device pixels and keep its ratio at 1 while painting, so painting is pixel for pixel. Only after `PaintPlot` will I set the image's ratio, so the screen places it at logical size. `LayoutPlot` takes a `TDeviceScale`, which scales pen widths, tick lengths, marker padding and fonts, and stores it in the frame. The zoom rectangle pen gets `frame_.Device.Of(1)` so it stays one logical pixel wide.

The mouse has to move into the frame's device pixels too, because the interaction code compares positions against the frame. I will convert with floor(x × ratio), not rounding, so a logical position maps to the top-left device pixel of its square at a whole ratio. I take the ratio from `frame_.Device` rather than from the live screen. Then the conversion matches the frame the user is actually looking at, even if the ratio has just changed and no repaint has happened yet.

Edge cases come next. The device size is the logical size times the ratio, rounded by `toSize` and expanded to at least 1×1, so a zero-sized widget still gets a valid image. With a fractional ratio like 1.5, sizes round, and one logical pixel may cover one or two device pixels. The repaint check in `paintEvent` must compare against the device size and also against the image's stored ratio. When the window moves between screens, the size check alone might not trigger a re-render. For tests I add an override ratio, where 0 means "use `devicePixelRatioF()`". Setting it marks the chart dirty and schedules an update. `drawImage` takes a `QPointF` so the ratio-carrying image is placed by its logical geometry.

Accessibility is a side need. The chart gets its accessible interface installed in the constructor. Because the description counts points, any repaint request (for example, curves changing) should send a `DescriptionChanged` event, but only when `QAccessible::isActive()`, so there is no cost otherwise. The accessible object itself probably lives in a separate header that still needs writing and checking.

Tests should pin down a few things. With the ratio forced to 2, `RenderNow` should return an image twice the widget's width and height with a device pixel ratio of 2. At ratio 1, nothing changes from today. A mouse position at logical (x, y) should reach the interaction code as floor(x·2), floor(y·2). The render count should rise only when the ratio or content changes. A one-logical-pixel line such as the zoom rectangle should be two device pixels wide at ratio 2.